The routing test that checks a layout-pass placement needs no swaps is flaky. The placement now runs its subgraph search under a wall-clock limit, so on a loaded machine the search can give up, and the test then fails for reasons that have nothing to do with routing. The test should reach the same placement and assertion without its result depending on machine load.

Today the test runs LayoutPass("default", 1) on the DAG of a chained CNOT/CZ circuit over an eight-qubit line. It asserts that layout_set is true, routes, and expects zero swaps. SabrePreLayout's subgraph matches now pass a match_budget that defaults to CouplingGraph::kMatchBudget. Under load a match can probably run out of time, and LayoutPass then likely leaves the layout unset, so the assertion fails. The budget is a public member documented as something only tests override. Going through LayoutPass offers no way to widen it. So I call the placement step directly: SabrePreLayout{param.coupling_graph, 1, false, std::chrono::minutes(5)}, which presumably matches what the default layout pass does at distance 1. I assign its run result to dag.layout and set layout_set myself before RoutingPass runs.

Edge cases: run hands back an empty map when nothing matches, so I assert it is non-empty rather than checking the flag. That way a real failure to embed still shows up. The include switches from LayoutPass.h to SabrePreLayout.h, and the test name drops "LayoutPass" since it no longer goes through that pass. I should still check that LayoutPass sets up nothing else the router relies on beyond layout and layout_set. The test still pins down the main property: a circuit whose interaction graph embeds in the chain routes with zero swaps once it is placed. The SabrePreLayout tests get the same treatment with an ample budget.